The test HTTP server cannot take large POSTs: URL-encoded telemetry forms above 8 KiB are refused with 413 before they reach the recorder, so tests with many jobs lose telemetry. Large bodies should be recorded in full. Tests that serve the same big file at many paths should also avoid keeping a separate copy for each path.

Today one lambda handles GET, POST, PUT and DELETE. It copies method, path, target, headers and raw.body into a Request, records it under lock_, notifies changed_ and calls Serve. For POST this relies on the library's plain handler, which answers URL-encoded forms above 8 KiB with 413. Telemetry statistics name every file, so the body grows with the job count. I'll register POST with a content-reader handler that appends every chunk to a string. The shared recording work moves into a private Route(raw, body, response) that both lambdas call, so GET, PUT and DELETE keep using raw.body. Raising the library limit would still leave some cap; the reader removes the cap.

Separately, AddFile takes content by value and wraps its own shared_ptr. An AddSharedFile overload pair, with and without faults, takes an existing shared_ptr<const std::string>, so many paths point at one buffer. It sets the etag, version, Last-Modified, faults and dropsTaken the same way AddFile does. A test should post bodies of several sizes, up to a million bytes, through the Reporter, and check that all four arrive and the largest body length is exact.